The settings window's behaviour lives inside the Qt widget. Filling the form, listing the Java runtimes on a worker, the two browse dialogs and saving on close are all in SettingsWindow. None of that can be exercised without building real widgets and a real event loop. The main window is being moved to a widget-free logic layer, and the settings window should follow. What it decides, when it decides it and what it stores should be testable without Qt. The window keeps its look, its texts, its self-closing on save and its public entry points.

Today SettingsWindow does everything itself. The constructor builds the controls and then calls OnSettingsWindowCreated. That method starts a background worker through RunInBackground with the context's workers. The worker gathers the machine's Java runtimes with their versions and fills the form from the settings record. The browse buttons, the done button and the close button connect straight to member slots. SaveAndCloseSettings stores the boxes and tracks an m_saved flag. The dialog requests for Java and for the background picture are also built here, from HostConventions and hard-coded Chinese texts. As a result, the caption, the Java list order, the "automatic" first entry and the save-on-any-close rule are only reachable through a QWidget.

A frontend SettingsWindowLogic already exists, with FormFromValues, ValuesFromForm and a Start that runs the Java search. So I turn the widget into a view over it, the same way MainWindow now privately inherits MainWindowView and forwards to MainWindowLogic. SettingsWindow privately inherits SettingsWindowView and implements the view's overrides. ReadForm and ShowForm carry the boxes and a memory hint. ShowJavaList and AddJavaEntry handle the combo. ShowBackgroundPath, ShowNotice, ChooseFile, StartBackground and CloseWindow cover the rest. The logic decides; the widget only draws and asks Qt for files. I considered keeping the Qt slots and calling small pure helpers from them. That would leave the sequencing, such as the worker result arriving, the list being rebuilt and the close path, untestable, and sequencing is exactly where bugs hide.

Work off the GUI thread has to go through something the logic can use without Qt. That is a QtScheduler, built from the window and context.workers, and a test can substitute its own scheduler. Member order matters here. m_logic takes references to *this, to m_scheduler and to context.services. So m_scheduler has to be declared after the widget pointers, and m_logic last, so that it is built after and destroyed before what it uses. I'll note that in a comment on the member. The m_saved flag goes away, because the logic now owns whether the form was stored. The window's close event must still route through the logic, so that closing by the window system also saves; I need to check that path in the source file.

The public surface stays as it is. OnBrowseJavaClicked, OnBrowseBackgroundClicked and SaveAndCloseSettings become inline forwards to m_logic; SaveAndCloseSettings maps to OnDoneClicked. Existing callers and tests keep working that way. The text constants kCaption, kJvmPlaceholder, kNoJava, kAutomaticJava and kAppliesAfterReload become aliases of the frontend texts, so both layers read the same strings. JavaDialogRequest and BackgroundDialogRequest stay static. They turn the logic's JavaQuestion and BackgroundQuestion into a FileDialogRequest. An empty directory falls back to the home folder, as today. The QPushButton forward declaration can go from the header, and the Conventions and SettingKeys includes leave the source file. The logic's JavaChoice becomes JavaListEntry to match the view's vocabulary.

There are edge cases. If the Java worker answers after the window has closed, the logic's life guard should drop the answer. The automatic entry must stay first and store an empty JavaPath. A runtime typed by hand, with an index past the list, keeps its text as the path. A negative index clears the path.

Tests should drive SettingsWindowLogic with a fake view and scheduler, and pin down four things. The Java list starts with the automatic entry. A found runtime saves its bare path, not the version-prefixed label. Done and close both store the form and close exactly once. The two dialog requests keep their titles, filters and home-folder start.